The editor's command runner, and the recovery keeper, key dialog and cell input that sit alongside it, all depend on the whole application session just to reach the show, its texts, settings and prompter. That ties the editing layer to the shell. It makes these classes hard to build or test without a complete session, and it keeps the editor from being reused against a plain document. Editing commands should depend only on the show document they edit. Undo history, recovery copies and dialogs must behave exactly as they do today.

Right now EditorCommands keeps an AppSession reference. It uses it to build each EditContext from the session's show, texts, settings and prompter, and to take ShowSnapshot copies of the show. It takes one before an operation in run and record, one after a change in push for the SnapshotCommand it puts on the undo stack, and one in beginOutsideChange. None of this needs anything session-specific. It only needs the show data and the objects that come with it. The dependency on the shell is therefore incidental, and it pulls shell/AppSession.h into editor code.

The model already has a ShowDocument type that holds show, texts, settings and prompter. I will change the constructor and the member to take a ShowDocument& and replace the include with document/ShowDocument.h. Every field access keeps its name, so the body only switches m_session to m_document. I considered passing the four pieces separately. I rejected it because SnapshotCommand and the snapshot helpers need the live show by reference, and one document reference keeps the signature short and matches the comment in the header. The undo limit of 200 and the emitted results stay as they are.

The other users have to follow. RecoveryKeeper calls keepRecoveryCopy, KeyDialog uses text(...) and show.ics, and CellInput uses text(...), settings and the show state, so ShowDocument must provide those members. CellInput also stops reaching into shell for ColourValue and uses ui/ColourValue.h. Whatever constructs these objects, probably the main window or the shell, has to pass the session's document, and I still need to check those call sites. A test should build EditorCommands on a bare ShowDocument, run a change, and confirm that undo restores the snapshot and that resultReady fires with everything set.